A damaged or deliberately crafted archive can claim a huge length for a registry value or a database record's property buffer. The reader believes the claim and sets aside that much memory before reading a single byte, so a tiny file can force a very large allocation before the truncation is reported. Memory use while reading should follow the bytes the archive actually contains, not what its length fields say. Truncated inputs should still fail with the same kind of error, and intact archives should read exactly as before.

Today `ReadValue` reads a 32-bit length, rejects it only when it exceeds `kMaxValueBytes`, then builds a vector of that full length and fills it in one `ReadRaw` call. `ReadDbRecord` does the same with `record->buffer.resize(size)`. Whatever the cap allows is allocated up front, even when the archive ends a few bytes later. `ReadRaw` fails at that point anyway, but only after the allocation has already happened.

I'll add a helper, `ReadGrowing`, that reads in pieces of at most 64 KiB. It grows the output vector by one piece, reads into the new tail through `ReadRaw`, and repeats until the declared size is reached. A short archive stops at the first failing piece, so at most about one piece beyond the real data is ever allocated. I considered calling `reserve(size)` first to avoid reallocations, but that brings back the very allocation I'm removing. Comparing the length against the bytes left in the archive would also work, but it depends on the stream knowing its remaining size, which probably needs a look for non-file streams. Growing as bytes arrive needs nothing from the stream. `std::min` requires `<algorithm>`, and the header needs the new declaration. I'm also moving `HostReadStream`'s 256 KiB buffer so it is allocated in `Open` for regular files rather than at construction, in the same spirit.

Edge cases: a length of zero clears the output and skips the loop, which matches the old empty vector. On failure the vector is left partly filled, which is harmless because the error is returned straight away. Tests should cover a value and a record whose declared length is far larger than the file and check that they fail as damage or I/O errors. They should also cover zero length, lengths of exactly 64 KiB and one byte more, and confirm that a normal archive's values come back byte for byte.